The GUI tests wait for windows to become active or exposed, and poll for conditions, using Qt Test's built-in default timeouts. On slow or loaded machines, such as CI runners or virtual displays, window activation and modal dialogs sometimes take longer than those defaults. Tests then fail spuriously even though nothing is broken. Every such wait across the test suite should allow one shared, more generous upper bound. That makes the tests reliable without slowing them down when things are fast.

Right now the main-window test helper calls QTest::qWaitForWindowActive with no timeout argument. It then uses plain QTRY_COMPARE and QTRY_VERIFY to wait until the scripted selections are consumed and no modal widget remains. The other tests in this file do the same, such as the one that switches focus to a second window and back, and the info-window test. All of these rely on Qt's default wait lengths. Those are tuned for a fast desktop, and I suspect they cause the intermittent failures when the window manager is sluggish.

I'd rather not change each call to some arbitrary literal, because then every test file would carry its own number. Instead I'll put one constant, cekani::NejdeleMs, in a small shared test header, Cekani.h. Each wait passes it explicitly: qWaitForWindowActive and qWaitForWindowExposed take it as their timeout argument, and the QTRY_ macros become their _WITH_TIMEOUT variants. Since these are all polling waits that return as soon as the condition holds, a larger bound only costs time when a test is genuinely failing.

The same treatment applies to every GUI test file that waits this way. That covers the evaluation dialogs, the drills, the tester, the settings dialog, the selection window, the typing area, and the file-dialog proxy model poll. Each file needs the new include. No behaviour under test changes. The assertions stay the same, and only how long they are willing to wait grows, so existing tests are the check: they should keep passing, and pass more steadily on slow runners.